The map scene still draws no screen transitions and ignores the screen mask. A prepared transition does not hold the picture, a map transfer's fade never shows, and characters that ask to be masked are drawn in full. The scene should draw the running transition above the flash, followed by the text entry and the final filter pass. During a transfer's first phase, only the old screen should fade over a cleared screen. Characters flagged as masked should be hidden wherever the mask is on. A transition that is prepared but never run must not freeze the screen forever. The scene-drawing tests need to cover all of this.

Right now the scene draws straight to the back buffer. Its tone, flash and transition-timer helpers live inside the scene. The timer update only counts the two transition timers down, with a floor of -10. The existing test says this openly: transitions are not drawn yet, so preparing one with command 161 must not stop drawing, and the test expects every turn to draw. That expectation is now wrong. Once transitions are real, a prepared transition should hold the frame until a script runs it.

The cause is simple: nothing in the draw path knows about transitions or the mask. The transition and mask work is moving into the picture code, and the scene will call into it. That means the scene tests must change to describe the new behaviour instead of the stopgap. I keep the test-side setup small. A test makes the transition screens, loads a plain fade (image -1), and runs it. Then the draw trace should show "transition" after "flash", followed by "text entry" and "filters 2".

The prepared-transition test needs the most thought. Holding forever would be faithful to a literal reading of "prepare". But a game that prepares and never executes would freeze for good, which is worse than a visible glitch. So the hold lapses after a fixed number of updates. The update that reaches the limit draws again and clears the prepared flag. The test therefore counts held turns, expects one fewer than the limit, and then checks that the next update draws. The fixture probably doesn't link the shell services, so the test wires the prepare service itself and unhooks it after command 161. That way the rest of the suite does not inherit it. The frozen-screen check (177) has nothing to do with lapsing, so I split it into its own test.

The transfer case needs its own test. The first phase of a two-phase transition should draw only the old screen fading over the cleared screen: no panorama, no hero, just "transition" and "filters 2" in the trace. I start with a white back buffer and advance the timers by one update to 2 of 4 frames left. The hero's spot should then read about half brightness over black, and I allow a tolerance of one for rounding.

For the mask, the order matters. The panorama is drawn before the mask takes effect, so a corner pixel still shows the panorama colour while the mask is full. The hero, whose masked flag is 0, keeps its sheet pixel. Setting the flag to 1 should let the panorama show through where the hero stood. The test installs the mask-on query itself and then undoes everything afterwards: it restores the query, resets the global mask, and deletes the kit mask screen, because that state is global and would leak into later tests.

Elsewhere, the scene setup now creates the kit mask screen disabled. The shell links the transition and mask services and sets the mask-on query. The system record gains the transition image path and a counter of updates spent prepared, plus methods to create the screens, load an image, draw the transition and confine the mouse. The update loop also reapplies mouse confinement while the window is active. A graphics loss has to rebuild the mask from its log and keep the frozen screen, and the system-key tests cover that. These tests need the mask and transition headers and the command-services header included.